The image-composition tests have grown overlapping cases that check the same behaviour twice, so the suite is slower to read and to maintain than it needs to be. The other reader tests are being consolidated in the same way. In this file, I want the cross-drawing and centre-image tests cut back to the cases that each pin down something distinct. The remaining cases should still cover drawing the cross, a centre outside the image, the dashed centre cross, and averaging shifted images, so that coverage of real behaviour does not drop.

Two tests here look redundant. The first, CrossAtTheLastPixelStaysInside, composes a cross at (width - 1, height - 1) on a 12 by 7 pattern and counts the red pixels. The thickness and length rules are already pinned by InnerCrossIsTwentyOneLongAndThreeThick, and CentreOutsideTheImagePaintsNothing covers a centre outside the image. I still need to check whether any surviving test puts a cross partly past the edge, because a corner centre is the one input this test has that the others probably lack.

The second, ShiftsAndAveragesWithIntegerDivision, hand-checks two things. One is that a single image whose cross sits 3 right and 2 below centre moves left and up, leaving a 0 strip. The other is that 10 and 21 average to (10 + 21) / 2. MatchesAPixelByPixelAverageForRandomShifts stays. It compares compose_centre_image against a per-pixel average over random shifts, which probably covers both the shifting and the truncating division. If that reference really truncates and fills uncovered pixels with 0, the fixed case adds nothing. Before dropping it I should confirm that the random test uses several images, so that integer division of an odd sum actually occurs. It should also draw shifts large enough to leave uncovered strips.

The other test files follow the same pattern. The PNG transparency case folds into the variant loop, and the palette and alpha cases share one loop. The two JPEG weighted-grey tests merge into one image with a coloured half and a grey ramp, so the random number and cmath headers are no longer needed there. After removing the two tests here, I should check whether helpers such as pattern, red_pixels or dash_value are still used. Any that are now unused should go too. Then I'll rebuild to make sure no unused-function warnings appear.